When opening a result file in evaluation mode fails partway, things stay half-loaded. For example, a result file whose embedded script cannot be loaded still leaves the network it brought on screen, along with indexed data, temporary extracted files and menu state. A failed open should clean up fully: no network, no index, no extracted files, and the same greyed-out commands as before. Separately, evaluation results should appear in each neuron's main diagram window even when that window is not open, and the evaluation window should end up at its stored size once it is shown.

Today, when ergebnisDateiIndizieren fails in ergebnisDateiOeffnen, or ergebnisDateiSuchen or ergebnisseDarstellen fails in indexDateiOeffnen, only ergebnisDateienSchliessen runs. That closes the result files and index, but the network that eingebettetesNetzLaden took out of the result file stays loaded. musterAbbrechen only closes the file and clears its bit. I want one helper, auswertungAbbrechen(a, netz), that calls ergebnisDateienSchliessen and, when netz is set and a main window exists, sends befehlDateiSchliessen to that window. Going through the ordinary close command, rather than tearing down network state by hand, keeps the menu greying and other close-side effects consistent. It always returns 0, so callers can return its result. musterAbbrechen passes the AuswertungsdatenDa bit, because only then was a network brought in. In indexDateiOeffnen the failure branch splits in two: a failure before or during network loading still only closes the files, and a failure after it aborts with the network. eingebettetesNetzLaden itself closes a network it loaded when the script failed. The header comment needs to say so.

Two further fixes belong with this. ergebnisseDarstellen draws into neuron->hauptDiagramm, so it has to open that window first via rahmen::diagrammFensterOeffnen when the window is missing. In auswertungsModusStarten the window is moved again after zeigen, clamped to at least 100 by 100, because the frame size is only known once the window is shown. A test should remove the simulation list so that script loading fails, open erg.bin, and check that no neurons, no index entries, no tmp files and no data or header bits remain, and that the greyed command list matches.